Reading plain decimal amounts without an exponent is slower than it should be. The integer fast path in `ReadAmount` still pays for a full 128-bit division and a library scaling call on every value with decimals. Amounts with padded decimals also lose out: "11.00" goes through the quotient work although it is just 11, and values with more than nine decimals that end in zeros fall back to text conversion. I want these amounts read faster, and more of them kept on the fast path. The results must stay bit-for-bit what `strtold` gives, rounded to nearest-even on the 64-bit extended mantissa.

Today `DecimalQuotient` takes an integer of up to 19 digits and the decimal count `k` (1 to 9). It shifts the integer so its top bit sits at bit 127 and divides that 128-bit value by `10^k`, taken from a lookup table. The inexact flag comes from the remainder. The quotient is rounded to nearest-even on 64 bits and scaled back with `std::ldexp`. `ReadAmount` takes this path only when there is no exponent, `significant <= 19` and `decimals <= 9`; anything else goes to text conversion.

There are two costs here. First, the divisor is read from a table at run time, so `n / d` and `n % d` on `unsigned __int128` become a call to the compiler's 128-bit division routine. Second, `ldexp` on a long double is a library call, for a result whose bits are already fully known.

The divisor is always below 2^32, so I can split the division into three 64-bit steps: the top 64 bits, then two 32-bit digits of the low half. Each step's remainder is below D, so shifting it left by 32 and adding the next 32 bits still fits in 64 bits. The middle quotient is below 2^32, so it can be OR'd with the last one without overlap. Whether the division is inexact is just whether the final remainder is nonzero. If D is a template parameter, the compiler turns each 64-bit division by a constant into a multiply. That is why I use a switch over `k` with one instantiation per power instead of keeping the table. Writing the reciprocals by hand would also work, but it is easier to get wrong. The switch's default handles `k == 9`, which is safe because callers only pass 1 to 9.

For the scaling I use the shared extended-bits helper, which the shortest-output code also starts using to decompose values. That keeps the x87 bit layout in one place. Here `Compose` has to match `ldexp(mantissa, shift - s)` exactly for a 64-bit mantissa with its top bit set. I still need to check that it does, especially after the rounding carry bumps `shift`. Exponents stay in the normal range, because the inputs are at most about 1e19 divided by at most 1e9.

In `ReadAmount`, I strip trailing zeros from the decimals before testing `decimals <= 9`. This makes "11.00" exactly 11 on the integer path, and it admits values like ten decimals ending in zero. The `significant <= 19` check still runs before stripping, so `m` is known to fit. The loop stops when `m` is zero, so "0.000" still gives zero with its sign kept. An all-zero value with more than nine decimals still goes to text conversion, which is harmless. Dividing `m` by ten when it ends in zero does not change the value, so results should not change.

Tests should compare every `k` from 1 to 9 against `strtold` on many mantissas. That should include exact halfway cases, so the even rounding and the carry into a new bit are both exercised. They should also check that "11.00", "11" and "11.0000000000" give identical bits, that negative amounts and negative zero keep their sign, and that 19-digit inputs near 2^64 still round correctly.